The Windows executable carries no application manifest. As a 32-bit program under C:\Program Files, its writes could be silently redirected to the VirtualStore. Long names rely only on the \\?\ prefix. Windows 10 and 11 treat it as a Windows 8 program. It should declare that it runs with the caller's rights, is long-path aware and supports Windows 10/11, and a test should make sure the built EXE keeps that manifest.

Today the EXE is probably built with no manifest resource, so the system guesses. Without requestedExecutionLevel, a 32-bit program gets file virtualization, and its output under protected folders could end up in the VirtualStore instead of where the user asked. Without a supportedOS entry for Windows 10 and 11, the system treats it as a Windows 8 program. The file code already adds the \\?\ prefix, or \\?\UNC\ for \\server\share, once a full name reaches 260 characters. So longPathAware adds a second path that does not depend on that prefix. Embedding the manifest probably means a resource script or a build setting. That still needs a look in the build files, which aren't part of this test file.

For the test, I load the built EXE, named by ZEILFUGE_EXE, as a datafile with LoadLibraryExW. I find resource type 24 (RT_MANIFEST) with ID 1, and read it as text. I check for three things: the asInvoker execution level, the longPathAware element with its 2016 WindowsSettings namespace set to true, and the Windows 10 GUID. I search for substrings rather than parse the XML, which keeps the test simple. The cost is that it depends on the exact attribute spelling. Wine reads no manifest setting that these three change, so running the EXE under Wine would prove nothing. Checking the resource is the only meaningful test there.